Sanitizer detection is handled unevenly across the codebase. Some places look only at GCC's __SANITIZE_ADDRESS__, and others also try Clang's __has_feature, each in its own way. A Clang ASan build of the ad host test app would therefore skip its explicit leak check. We want one consistent answer under either compiler.

The ad host app's main settles the driver, flushes output, then calls __lsan_do_leak_check, because its static objects stay alive. That code and the lsan_interface include are guarded by defined(__SANITIZE_ADDRESS__), which GCC sets but Clang probably does not, since Clang reports ASan through __has_feature(address_sanitizer). Elsewhere, addressSpaceCanBeLimited and the dispatch fork test already hand-roll both checks, the latter with a local TANDREL_UNDER_CLANG_TSAN macro. Rather than copy that nested __has_feature block into each file, I'll put it once in platform/foundation/Sanitizers.h. That header defines TANDREL_ADDRESS_SANITIZER and TANDREL_THREAD_SANITIZER as 0 or 1, so call sites can use a plain #if and even use them in expressions.

Because the new macros are always defined, every guard must change from a defined() test to a value test. Otherwise an existing defined() test would always pass. The same switch is needed in the font, WorkerPool test main, crash report bench and crash reporter tests. A Clang ASan build of the app should now run the leak check. A plain build must still leave it out.